Some downloads never end. When a server can never deliver the rest of a file, for example because every response breaks at the same offset, the connections keep retrying forever. An address the client cannot split is never reported as failed. A first response that starts somewhere other than byte 0 is still treated as if it did. Unpacking a gzip partial file has no size bound, and when it goes wrong it is unclear why the job failed. Such downloads should fail promptly with a specific error code.

Today the job's end is driven by EndOfJob(connectionStopped, reportFailure, errorCode). FinishFile returns only a bool, so the reason a finish failed is lost. Nothing puts a bound on a connection's retries. RunConnection returns quietly when SchemeCode() is not 0, and a malformed http address also gets through to the protocol. After OpenFirstResponse, the first response is marked pending and placed at baseOffset, whether or not the server's Content-Range actually starts there. The gzip step unpacks without a limit.

My plan is to keep one job-wide failureCode_, an atomic starting at -1 that holds the first failure from any connection. EndOfJob then takes no arguments and reads that state. FinishFile returns an int: kFinished (-1) on success, otherwise the code to fail with. Retries go through RetryAfterFailure and CountFailedAttempt. These count failed attempts that brought no new byte (fruitlessAttempts on NetTask) and set gaveUp when the count runs out. I count per connection rather than per job, so a connection that is still making progress does not get cut off. Once failureCode_ is set, CreateConnection refuses new non-first connections, because a fresh one would only start the count again. CanFetch checks both the scheme and SplitHttpAddress, and the first connection fails with kDownloadErrorConnectionSetup. PlaceFirstResponse uses the parsed Content-Range to set responseAt and responseEnd and sets length to the file's length. firstResponsePending is true only when responseAt equals baseOffset.

Pulling out OpenPartialFile separates create, size and open failures from PrepareFile. UnpackLimit bounds GunzipFile, which now returns kDone, kDamaged, kWriteFailed or kTooLarge. Tests should use the server's bodyEndsAt, including 0, to check that the job fails instead of looping. They should also cover an unsplittable address, a first response whose range does not start at 0, and a gzip body that unpacks past the limit.